Three path and copy cases in the file layer need to be handled and pinned by tests. Resolving the real path of a not-yet-existing name written with trailing slashes, like "name//", should give the same result as "name". Normalizing a relative path that climbs back past its own components, such as "a/../c" or "a/../../c", should stay relative ("c", "../c") and not turn absolute or empty. Copying a file onto itself, by its own name or through a symlink, must succeed and leave the data intact instead of destroying it.

The existing real-path test covers "name" with the may-not-exist flag set and "file" without it, both after a chdir into the sub directory in a child process. Nothing checks a trailing run of slashes on the last component, where the split between the directory part and the missing leaf could easily leave an empty leaf or a doubled separator in the result. The expectation I want is plain: "name//" resolves to real + "/sub/name", exactly like "name".

normalizePath has cases that check directories on the way, but none in which ".." eats back to the very start of a relative path. That is where an implementation is likely to fall back to the root or to nothing once its component stack empties. I want "a/../c" and "a/b/../../c" to give "c", a doubled slash after ".." to collapse ("a/..//c" to "c"), and a ".." beyond the start to be kept as a leading "../c". Because the function looks at directories along the way, these run in a child after chdir into the test tree, so the relative names resolve against it and the parent process's working directory stays put.

For copy, the danger is probably that the destination is opened with truncation before the source is read, which wipes a file copied onto itself. Comparing names would not catch the symlink case, so the check has to be about identity of the file (device and inode), not text. The test writes "kept", links "alias" to it, copies self to self and self to alias, expects both to return true, and checks the content is still "kept". Whatever the implementation does, success with unchanged data is the outcome to pin down.